When only part of the magnified view is redrawn, the view surface still asks for whole widget-width rows to be painted, even though only the requested rectangle's columns go to the window. On the plain X11 path the extra pixels are then shuffled away. Painting off-rect columns wastes work on every partial expose or update. The row painter should be asked for just the rectangle's pixels. The X11 surface test should confirm that no columns outside the rectangle are requested.

Today the RowPainter takes bits, bytesPerLine, width, top and rows, and it always fills full rows of the widget's width. In putPlain the band buffer is sized by the full-width stride. After paint, if putBytes differs from stride, each row's rect columns are memmoved down so that xcb_put_image gets only r.width() pixels per row. The shm path paints whole rows into the ring and lets xcb_shm_put_image pick out r.width() columns starting at r.x(). Either way the painter computes columns that are thrown away.

I'll change the callback to take the area as a QRect, with bits pointing at its top-left pixel. putPlain can then size its bands by putBytes, pass putBytes as the stride, and drop the memmove and the width parameter. The shm ring keeps whole window rows, because the shm put addresses columns inside a full-width image. There I offset bits by r.left() * 4 and keep the full stride, which is cheaper than repacking. ZoomArea::paintImage and Zoom's lambda adopt the new signature. Zoom::paintViewRows must now handle areas that begin inside a magnification block, so it needs a span expander that fills the partial first block and then hands off to expandRow. Grid lines must also line up with the absolute column, not the area's left edge.

In the test, the lambda should colour pixels by absolute column, area.left() + x, so a misplaced offset shows up in the window. It should also collect the union of painted columns, reset for each case, and compare it to exactly part's columns, alongside the existing check that the rows are painted in order.